Large JPEG 2000 frames decode slowly in our codec module because OpenJPEG always runs on a single thread. That made sense when frames from different files were decoded in parallel, but a single very large frame, such as a 2048 × 2048 image, leaves most cores idle. Large frames should decode faster by using several threads, while small frames keep today's behaviour. The decoded output must stay exactly the same.

Today CreateCodec builds the OpenJPEG decompressor, installs the message handlers, sets strict mode so that a truncated codestream becomes an error, and then calls opj_codec_set_threads with 0. The comment there explains why: frames of different files are already decoded in parallel, so the module never starts a pool per decode. For small frames that still holds. For one big frame it leaves the library's own thread pool unused. I don't want to turn threads on for everything, because for small CT frames the cost of starting a pool and the oversubscription against the outer parallelism would probably outweigh the gain. So the thread count should depend on the frame. I'll pass it into CreateCodec, and DecodeJ2kFrame will get it from a helper, DecodeThreadsFor, in a separate header. That helper looks at the request data and size, so it can read the frame's dimensions and apply a pixel threshold.

The call has to happen before opj_read_header, which it already does because CreateCodec runs first. If the library was built without thread support, opj_codec_set_threads refuses. I don't treat that as a failure: the decode then simply runs on the calling thread with the same result. So I ignore the return value and update the comment to say so. A benchmark should check that the module's output for a large frame matches the source samples, and compare its wall time against OpenJPEG run on one thread and on N threads. Small frames should keep their current timings.